Window and screen statements accept rows, columns, sizes and line counts as numbers of any size, and then quietly squeeze them into an int. A script that writes something like `.roll 999999`, or passes a coordinate far past any real screen, may get a wrapped-around value instead of an argument error. Values like these should be rejected with error 16, just as a wrong kind of value is. Ordinary positions that merely fall outside the visible screen, such as `.xy 50,200,...`, must keep working and simply be cut off where they are drawn.

Today every place that takes a position or a count, whether window edges in read_definition and side, the offsets in move_window, the side number for .writeside, the line counts for .roll and .scroll, and the row and column in the positioned output and ask-in-area code, calls number_argument and narrows its std::int64_t result with static_cast<int>. number_argument only reports error 16 when the kind is wrong. The size is never checked, so a value outside int's range gets truncated into some unrelated int, and a merely huge one like the 1 << 20 sentinel used by scroll passes through and drives loops or arithmetic it was never meant to drive.

The cause is the narrowing cast repeated across many call sites with no range check. Instead of adding a bounds test at each site, I want a single helper, cell_argument, next to number_argument. It evaluates the number, throws TarvoError(kErrorArgument, text) if the value lies outside plus or minus 100000, and otherwise returns an int. Every site then swaps its cast for that one call, and the rule lives in one place, documented in the header as covering a row, column, size or count.

I am not clamping to the screen or window size here. Positions outside the window are legal by design, and drawing already cuts them off. Relative placement with .xyr can also produce negative numbers legitimately. So the bound is deliberately generous. It exists to keep the value a sane int and keep sums like `p.row += *a.row` or `top + down` far from overflow, not to enforce geometry. Per-statement checks stay as they are: the `first < 0 || last < first` test in .scroll and the row and column tests in ask_in_area. The attribute in read_definition also goes through the new helper. That seems fine, because attribute_of still validates the colour value itself.

The call sites extend beyond this file: the place helper for .xy and .xyr, and ask_in_area in the input code, both change the same way. The definition_number path is left alone, since it has its own validation. I should still grep for any remaining `static_cast<int>(number_argument(` that takes a coordinate or count.

Tests should pin both sides of the line. `.xy 999999,0,@x@` and `.roll 999999` must give 16. `.xy 50,200,@x@` and `.xyr -3,-900,@x@` must give 0, which shows that off-screen and negative positions are clipped and not rejected. The existing error cases, such as wrong-kind arguments and bad .xyzl widths, should keep their current results.